The codebase is formatted inconsistently. Function bodies open their brace on a new line, access specifiers sit flush with the class, and long signatures overflow. We want one uniform house style across all sources, including the Utf8Text class, so reviews stop drowning in whitespace noise.

In Utf8Text, `public:` and `private:` start at column zero. The multi-line members `FromUtf8` and `operator+=` put their opening brace on its own line, while the one-line accessors keep theirs inline. Elsewhere in the project the same split shows up: free functions like `ToUnicode` and `CheckTestingName` use the Allman brace, some one-liners are crammed onto a single line, and test helper signatures run past a reasonable width. I want a single, tool-enforced style. That means attached braces everywhere, access specifiers indented by two spaces, and wrapping at the column limit. The reformatter, not hand edits, should apply it.

For this header the change is purely whitespace. Every token, comment, default and the defaulted `operator==` stays as it is, so behaviour cannot move. The check is that the project builds and the existing tests pass unchanged. Beyond that, diffing with whitespace ignored should come up empty. The style configuration itself still needs a look so it goes in alongside the reformatted sources.